The command-line help is out of date. It describes Halvane as running only *.hvs page scripts. It says nothing about *.hvp templates or the options `run` now accepts. The serve help says pages always answer text/html and that "/" runs index.hvs, which no longer matches what the server does. Users reading `halvane --help` or `halvane serve --help` get a wrong picture of what they can run and how requests are answered. Bring the main and serve help texts in line with current behaviour, with an example that exercises the new run options.

kMainHelp presents the tool as running and serving "page scripts". The usage line for run accepts only "FILE.hvs | -" and the run example uses tree.hvs. kServeHelp says a *.hvs file is run and answers text/html, and that "/" runs index.hvs. Pages can now be *.hvp templates as well as *.hvs scripts. They set their own status, content type, headers and cookies, and they read query strings, url-encoded form bodies, cookies and request headers. The help has not caught up with any of that.

I am rewriting the help text only. In the main help, the run line becomes "run FILE [options]". A *.hvp template or a *.hvs script is accepted, with - for standard input, and it wraps across continuation lines aligned under the description column. I switch the tree example to tree.hvp and add a calendar example that passes --form "due=3%2F9%2F2004" -i. That example is only honest if run really accepts --form and -i, so I still need to look at the run command's own help and parser. The wording of kRunHelp probably needs the same treatment.

In the serve help, I say that both page kinds run for GET, HEAD and POST, and that text/html is only the default content type. I also spell out the fallback for "/": index.hvp first, else index.hvs. That order has to match the server's lookup, so I need to check it there. I leave the rest of the text alone: Response.Flush, chunking and the 500 behaviour. If tests compare help output, they should pin the new usage line and the index fallback order.